Listing a project folder's .jsonl transcripts relies on a separate file-tree walking utility, while the rest of the folder-reading code lives in the shared directory-listing helper. The transcript listing should come from that one helper, with the same skip rules, sizes, dates and depths as today.

Today `transcripts(folder)` returns `FileTreeWalk::findFiles(folder, ".jsonl")`, and `projects` keeps a `FileTreeWalk::FoundFile*` for the newest file. `DirectoryListing` already holds the other folder helpers (`isHiddenName`, `entries`). So I'm moving the recursive search into it as `DirectoryListing::findFiles`, built on `openat`/`fdopendir`/`readdir`. The header's return type, its include and its doc comment then point at `DirectoryListing`. The `.cpp` needs the same type change in `transcripts` and in the `newest` pointer.

The doc comment defers to `findFiles` for what gets skipped, so the new walk has to keep those rules. Any entry whose name starts with a dot is skipped. Subfolders are opened with `O_NOFOLLOW`, so a symlinked folder is not descended. A matching name that resolves to a folder is dropped. `DT_UNKNOWN` falls back to `fstatat`. A missing or unreadable root yields an empty list. Tests should pin down the depth values (0 at top level), hidden-folder and symlinked-folder skipping, and the empty result for a missing root. Other `FileTreeWalk` callers probably need the same move, which I still need to check.